The lossless JPEG recompression at higher levels tries many scan scripts one after another on a single thread, so it is slow on big files even when spare cores sit idle. The candidate encodes of a search should be able to run in parallel. The chosen output must stay byte-for-byte the same whatever the thread count, so results stay reproducible.

Today `search_scan_scripts` takes a `scan_encoder` that writes one candidate per call. It tries sequential, then simple progressive, then each planned custom script in turn. After each custom encode it measures the per-scan sizes to update `dc_cost` and `ac_cost`, and it keeps a trial only when it is strictly smaller than the best so far. Because every call is serial, there is nowhere for threads to come in. I want to hand the encoder a whole batch of candidates at once, each with its kind and, for custom, its script. The encoder can then spread the batch over threads, each with its own coefficient copy, and report every written file through a callback with its batch index. A candidate the library refuses is simply not reported. The callback may run on several threads at once, so the search side needs a mutex around its cost and best-file updates.

To keep the output independent of thread count, every cost update stays a minimum. The best file is chosen by size first and then by the lowest candidate index, rather than by arrival order. The header comment should state that tie rule. The transcode code has to implement the batch encoder and decide how many helper threads fit in memory. A test should transcode at levels 3 and 4 with 1, 2 and 8 threads, covering a plain file, a rotated one and a grey conversion, and expect identical bytes.